The player's test fixtures each clear a hand-picked set of process-wide records in their set-up and leave the rest as the previous test left them. A test can then pass or fail depending on which tests ran before it. Every time a field is added, such as a pending parameter in run_state, someone has to remember to clear it in every fixture. Every fixture should instead start from the state the player and console are in before start-up, and then set only what it needs.

The frame_menu set-up clears the key arrays, button_state, pstate.held, the button_config keys, pause_menu, and the run_state menu labels, menu selections and pending_action. It also resets the run chain and the key queue, and zeroes app.pause_state and app.menu_event. It creates a cart only when pstate.cart is empty. Everything else in pstate, run_state, app and shell carries over from earlier tests, as do hotkeys, the message bar, the disk state and the script states. The cart_frames, frame_draw and disk fixtures have the same problem, each with a different partial list. So I am moving all of these fixtures to one shared reset that zeroes the records as a whole. Growing each list one field at a time would go stale again.

Because the reset zeroes pstate, the `if (!pstate.cart)` guard would always pass, so the fixture creates the cart every time. The reset requires that pstate's screens and carts were already freed, so I need to check that TearDown frees the cart. Otherwise it leaks. The fixture keeps its own settings: volume 128, running mode, frame rate 30, running set to 1 and mainloop_exists at 0. One difference is that button_state.forced now starts at -1 rather than zero, which the menu tests should tolerate. They should also still pass when run alone or in shuffled order.